Two problems with written files and messages. First, writing the same audio twice, in float WAV or AIFF for instance, can give files that differ byte for byte, because libsndfile adds a chunk that records the time of writing. Identical input should give an identical file, so outputs can be compared and cached. Second, when an error names a container that the output path did not choose, the name comes out awkwardly: it carries libsndfile's parenthesised explanation, misses the codec, or reads as a bare "this". Messages should use the same plain names we use elsewhere.

In output_format, the container name is set early. When the path's extension matches one of our kContainers, it is that entry's name. Otherwise it comes from format_name(major), which asks libsndfile through SFC_GET_FORMAT_INFO and falls back to "this". The name is taken before a codec such as Vorbis or Opus is ORed into major from the input. So an Ogg Opus input written to a path with no known extension is described by the bare major type, and it uses libsndfile's string with its parenthesised gloss. When libsndfile has no name, the message reads "this has an encoding of its own", which is not a sentence.

I will replace format_name with container_name(format) and call it only after the codec has been merged into major. It looks in kContainers first. An entry matches when its format equals the full value, which catches codec-specific entries. A type-only entry, with no submask, also matches when its type equals the format's type. Only after that does it ask libsndfile, passing the type alone and cutting the name at " (". The fallback becomes "this container". I keep the libsndfile path rather than listing every type ourselves, because kContainers probably covers only what we name by extension.

For reproducibility, write_audio turns off SFC_SET_ADD_PEAK_CHUNK next to the clipping setting. The PEAK chunk stores a timestamp, so two writes of the same audio differ. This must happen before any frames are written, and it sits right after the open. A test should write the same input twice, to float WAV at least, and compare the raw bytes. The test helper needs a way to read a file in binary mode for that. A second test should check that an error about an input-derived container reads with our plain name and has no parenthesis.